The ABL patch importer reads numbers with the host's locale. When the program runs under a locale that uses a comma as the decimal separator, values such as "0.42" in text comments, XML step and length attributes, and companion parameter files come out wrong. These files always use a decimal point, so imports should give the same result whatever the user's locale.

The importer parses decimals from three places: knob comments in the text format (like "; Cutoff: 0.42"), XML attributes (dpitch0, dpatternlength, and named parameters like Resonance), and the companion "Name" = value lines that applyAblParams reads. If any of these go through locale-sensitive conversion such as strtod or stream extraction with the global locale, a comma locale stops parsing at the '.', so "0.42" becomes 0 and "2.5" becomes 2. The input format is fixed by the programs that write these files, so the parsing should ignore the locale entirely. I will make every numeric parse in the importer locale-independent instead of saving and restoring the global locale around import, because changing global state is fragile and affects other threads. I still need to check each parse site in the importer so that none is missed.

For the test, the presets tests probably already have a CommaLocale fixture in the preset test support header, and I will reuse it here. The test should cover all three paths. The text path should give cutoff exactly 0.42. The XML path should give a fractional pitch offset of 2.5 that resolves to key 39, a length of 1.6 that rounds to maxLength 2, and resonance 0.25. The companion params string should give decay 0.3. Fractional values are chosen on purpose, because a truncated read would produce a different key and length.